When a flag capture arrives on the client, the carrier's team gets its ten points and the carrier stops holding the flag, but the player is never told. Players should see a capture announcement, and it should read differently depending on whose flag was taken: one message when our own flag is captured, another when the other side's flag is. Each capture should announce exactly once, and a repeated capture message should stay silent, like it already adds no score.

In the capture branch of Flag in the client apply code, the handler finds the carrier and adds kFlagScore to the team matching the carrier's side. It then clears the carried flag with SetCarriedFlag(0). A repeat capture message is already refused, so it never reaches that branch. Nothing tells the player about the capture. I don't want the apply layer to call UI code directly, because these handlers are unit-tested in isolation. So I'll raise the notice through a hook on ClientHooks, which the UI can register and tests can capture. The hook takes a text id. The choice is 282 when the captured flag's side, w.I(2), equals TeamTable::OwnSide(), and 283 otherwise. The hook may be unset, so the call must be skipped when it is null. Whether ClientHooks already has a slot like this, or I need to add one, still needs a look.

The notice fires after the score and the carrier are updated, and only on the accepted path. That way the refused repeat produces nothing without any extra check. The existing capture test covers both sides. I'll install a recording callback, clear it before each row, and expect exactly one id per row: 283 when our carrier takes side 3's flag, 282 when theirs takes side 1's. At the end the test clears the hook so it doesn't leak into other tests.